The invite-friends screen has no defined behaviour for when the backend fails. When an invitation is refused, or the friend list then fails to load, nothing guarantees what the user sees. The wanted outcome is that a refused invitation shows no message and the list reloads, and that a failed reload leaves the list empty. Stale rows must not stay on screen, because tapping one would invite someone the screen no longer has current data for.

As I read the screen, tapping a friend row asks for confirmation. A "Yes" sends one sendinvite request to friends.php, and the screen then reloads through getinvitefriends. What still needs checking is the failure path. I want to confirm that a refused invite raises no alert. I also want to confirm that a load answered with success false clears currentFriends and the table, and does not keep the previous list. If the old rows survived, a later tap would act on data the backend never confirmed. The sibling screens probably use the same "fail silently and drop the list" rule: the friends collection, the ban list and the invitations list. So I should match their behaviour and not invent a new error alert here.

The test should make every friends.php call fail with one canned reply, so that the invite and the reload both fail. It sets up two friends and waits for two rows. It selects Bob's row and checks that exactly one alert appears, the confirmation. After tapping Yes, it waits for exactly one more getinvitefriends request, for the friends list to empty, and for loading to finish. It then checks four things: one sendinvite went out, the backend holds no invitation for Bob, no alert is left open, and the table has zero rows, so there is nothing left to tap.